In the network setup dialog, the discovered-printer list can show cut-off columns. The first four columns widen to fit long titles or entries, such as a translated header or a long model name, but the list itself keeps its width. The Status column is then squeezed, or columns run out of view. The list should always be wide enough to show every column in full, including the Status column's title and entries, and never narrower than a sensible base width. A user should be able to read each discovered printer's line without resizing anything.

Today applyColumnWidths walks the first four columns: Name, MAC, Address and Model. For each, it takes the designed width from kColumnWidths and raises it to fit the header title or any row's text, plus kColumnMargin. It then resizes that header section. The Status column is left alone, because the comment says the last column takes the rest. Nothing touches the width of ListView1 itself. So when a translated title or a long model string widens the earlier sections, the space comes out of the Status column, or the earlier columns push past the visible area. Either way, something is cut, which is exactly what the margin logic is meant to prevent.

The cause is that the widths are computed but never summed into a width the list must have. My fix is to add up what every column needs and make that the list's minimum width. The list's own chrome counts too: twice frameWidth() for the frame, plus the vertical scroll bar's sizeHint width. The scroll bar can appear once enough printers are found, and it would otherwise eat into the last column. For the Status column I measure the header title and every row's text the same way as the other columns. I start from the header's defaultSectionSize rather than a designed width. I do not resize that section, so it still stretches to take the rest of the space; I only count its width in the total. I also keep a floor of 520 pixels as a named constant. A short, empty or untranslated list then does not collapse the dialog below its designed look.

I could instead resize the dialog directly, or switch the header to resize-to-contents. A minimum width on the list lets the layout grow the dialog naturally and still lets the user widen it. It also keeps the stretch behaviour of the last section. Resize-to-contents would rescan on every change and would drop the designed widths that act as floors. Because the function recomputes the minimum every time, the minimum can also shrink back toward 520 when long entries go away, for example after the list is cleared and refilled. Whether applyColumnWidths is already called after each repopulation and after changeEvent's language handling needs a look, since the new minimum is only as current as the last call.

Edge cases include an empty list, where only titles and defaults count. Another is a hidden vertical scroll bar: I reserve its width anyway, which costs a little slack but avoids a jump when it appears. A header font that differs from the list font is also covered, so I hoist the header's fontMetrics into a local next to the list's metrics rather than fetching it for every column. Extending the loop bound to kColumnStatus means the designed-width lookup must be guarded, because kColumnWidths has only four entries.

Alongside this, I wrap a few over-long lines in this file, such as the ButtonFactoryDefault connect and the InvalidEthernetFieldMessage warning call. The long loop header in the Ethernet setup form gets the same treatment. These are formatting only, with no behaviour change. The file needs a QScrollBar include for the size hint.

A test should fill the list with an item whose model and status texts are long and call applyColumnWidths. It should then check that the list's minimum width is at least the sum of the four section sizes, plus the measured Status need, frame and scroll bar width. It should also check that with no items the minimum is at least 520. A second pass with short texts should show the minimum dropping back, never below 520.